Looking up a dataset field by name is slow when code does it for every record. Each call trims and case-folds the name, and adding any field throws away the whole name map. Repeated lookups with the same spelling should be fast, and they must still return the right field as fields are created, opened, renamed and destroyed.

Right now findField builds fieldsByName lazily from fields and aggFields. On every call it trims and case-folds the name before the hash lookup. Every TField or TAggregateField constructor and destructor clears the map, so the next lookup rebuilds all of it. Report code that calls FieldByName per line pays for the folding each time. I plan to add a second map, fieldsBySpelling, keyed by the caller's exact text and storing the answer, including null for a miss. I'll cap it at 1024 entries so that names built at run time can't make it grow without limit. The folded lookup moves into findFolded. The duplicate-name check in the TField constructor uses findFolded, so that check does not fill the spelling cache.

Any change in the set of fields has to invalidate cached misses as well as hits. Adding a data or calculated field goes through fieldAdded, which clears the spelling map. If the folded map is already built, fieldAdded inserts the new name into it. If that name is already mapped, it clears the map instead, because aggregates win a shared name. Aggregate fields and every destructor call fieldNamesChanged, which clears both maps. The test should first cache a miss under several spellings. It should then check that those spellings find a calculated field added later, that a duplicate name padded with spaces still throws, that a default field appears after CreateDataSet, and that the cached spellings go back to null once the field is deleted.